The run parameters (look-back, steps, code sequence, print level, solution counting) are described separately in the batch options, the grading code and the overview tally, each with its own defaults. Keep one shared description so they cannot drift, without a batch lacking report files laying out report lines.

Today LineWork builds its own Parameters through ParametersOf(options). That struct holds a fixed int array for the sequence and repeats defaults that BatchOptions and the view's BatchParameters also spell out (lookBack 4, steps 40). With BatchOptions now deriving from RunParameters, the simplest path is to slice the options down to a RunParameters copy. Keeping a separate conversion would only preserve the duplication.

The one thing the copy must not carry over blindly is printLevel. Without a reportsDir no report file is written, so rendering report lines would be wasted work. A small local helper zeroes printLevel in that case and leaves everything else untouched. The parameters_ member changes type to RunParameters, and StateFor has to take it. StateFor, and anything that read the old int array, now gets a string sequence repeated from its start, so that indexing needs a look. A test should pin down that a run with and without a reports directory grades identically, and that the repeated sequence matches the old expansion.